When the error box shows a message that holds a long path with no spaces in it, the text does not wrap. The dialog grows wider than the screen, and the OK button can end up off the screen where it cannot be clicked. The box should keep to a sensible width, so the whole message and the OK button stay visible on the monitor. The path should still read correctly, with no stray characters added where a line breaks.

ShowGtkBox builds a GtkMessageDialog with the text, sets the title and centres the window. GTK wraps the message label only at word boundaries. A long path has no spaces, so it becomes one unbreakable word, and the label asks for its full width. The dialog follows that width past the monitor edge and takes the OK button with it. Rather than forcing a fixed size on the dialog, I want to keep the width GTK already picks for message dialogs and let the labels break anywhere when a word does not fit. I can get the dialog's message area and walk its children. For each GtkLabel I set the wrap mode to PANGO_WRAP_WORD_CHAR, so normal text still breaks at spaces and only overlong words break at a character. I must free the child list afterwards and unref the attribute list.

One catch: newer Pango may draw a hyphen where it breaks inside a word, and in a path that would look like part of the name. So I also attach an attribute that turns hyphen insertion off. The exact text must still come through unchanged, which the existing test checks. A new test should show a box with a very long unbroken path and check two things: the box lies entirely within its monitor, and the OK button lies entirely within the box. That means the test helper has to record the box's, the screen's and the button's geometry.